The plot test source does not match the project's formatting rules. The <algorithm> include sits out of alphabetical order among the standard headers. Two statements also run past the column limit: the glyph push_back in points_by_plot, and the gnuplot skip check in Plot::SetUp. The file should pass the formatter cleanly with no change in behaviour, so formatting checks stay quiet.

The file is a gtest suite for ulpscope-plot. It parses gnuplot SVG output into points per plot, and it skips the suite when gnuplot is not on PATH. Its logic is fine. Only the layout drifts from what the formatter expects. Among the standard headers, <algorithm> comes after <filesystem> instead of first. The push_back of a glyph's translate coordinates in points_by_plot is one very long line. The GTEST_SKIP in SetUp shares a line with its if and carries a long message. I plan to move the include to the top of the sorted block. I will break the push_back after its opening parenthesis so the braced pair sits on its own continuation line. I will put the GTEST_SKIP body on its own indented line, keeping the single-statement if without braces.

Nothing about behaviour should change. The skip message text, the substring offsets, and the parse order all stay as they are. Reordering the include is harmless because these are standard headers with no order dependence. Existing tests cover this, and no new test is needed. What matters is that the file formats cleanly and the suite still builds and skips the same way when gnuplot is missing.